When two programs open the same report at the same moment, one of them fails with a file-open error. The file is only locked for the brief time a read takes, so the second reader should wait a short moment for that lock and then succeed, and should give up with the same error only if the lock stays held.

Today ReadFileExclusive opens the file read-only with O_NONBLOCK and checks that it is a regular file within sizeLimit. It then makes a single non-blocking flock attempt with LOCK_EX | LOCK_NB. If another reader holds the lock, that attempt fails and we throw FileOpenError(Reason(path)) right away. The lock only covers the read, so two readers landing at once is an ordinary collision, not an error. I want a short wait instead. A blocking flock would wait without limit, and a file held for a long time would then hang the program, which the O_NONBLOCK open is already there to prevent. So I'll poll the non-blocking flock in 10 ms steps for up to about 200 ms. Any errno other than EWOULDBLOCK fails at once, because waiting can't fix it.

On failure errno should still hold the flock error, which Reason(path) probably turns into the message. I need to confirm that usleep doesn't overwrite errno on the paths that reach the throw. The header comment has to say that a second reader waits a moment before being refused. Tests should pin down two cases: a lock released within the patience window gets read, and a lock held past it still raises FileOpenError.